Turning the mouse wheel on the Linux text console does nothing for console programs that asked for mouse reports, such as an editor or pager. Xterm-style programs in normal tracking mode expect the wheel to arrive as button 4/5 reports so they can scroll. What is wanted is for wheel notches to reach those programs in that form, with a setting to turn it off. A wheel spun hard must not flood the input queue. The shell must never get stray bytes when reporting is off, and Shift should keep the wheel for the console itself, as it already does for the buttons.

Right now the event handler knows three things: presses, releases, and moves or drags that matter to a selection. The console operations it can return are OP_POINTER, OP_SELECT, OP_PASTE and OP_REPORT, and console_facts holds only whether reporting is on and whether pasting is off. A wheel event carries wdy but no button, so nothing handles it and it goes nowhere. OP_REPORT cannot carry the wheel either, because the kernel's own mouse reports have only four button bits.

So I'm adding an operation, OP_WHEEL. Its arg is the signed notch count, positive meaning away from the user, and it takes the cell position. The console code will write the xterm report into the program's input once per notch: ESC [ M, then 32+64 for away or 32+65 for towards, then 32 plus the column and 32 plus the row. Those bytes only make sense in normal tracking. X10 has no wheel in its protocol, and with reporting off the shell would read them as typed text. That means the plain reporting flag is not enough. I'm adding report_mode, taken from TIOCL_GETMOUSEREPORTING, with MOUSE_MODE_X10 = 1 and MOUSE_MODE_NORMAL = 2, plus a wheel_reports field for the setting. Anything other than the normal mode does nothing, and that includes a failed query such as -1. Shift leaves the wheel alone, the same way it does for buttons.

Edge cases come next. One byte holds a position only up to 223, so the cell is clamped to 1..223. The notch count is capped at ten per event so that a hard spin still leaves room in the 4 KiB input queue for typing. I'm putting the byte encoding in a pure function, handling_wheel_report, so it can be tested without a console. The wheel branch goes in after the press and release checks and before the move handling.

On the callers: every console_facts initializer needs the two new fields, and the tests' initializers have to change too. The console side still needs a look, both for asking the mode and for writing OP_WHEEL's bytes. The tests should pin down the cases that do nothing and the ones that report, the cap on a wild spin, and the exact bytes at ordinary positions, at 223, past 223 and below 1. They should also check that the function writes no more than WHEEL_REPORT_LEN bytes.